The memory benchmark only reports resident memory (VmRSS and its peak, VmHWM). Those figures count every page of shared libraries the process maps, such as the software GL stack a window brings, so they overstate what the game itself costs. We want the benchmark helpers to also report, where the kernel provides it, the process's proportional share of its pages and its private memory.

Today the header offers ProcessStatusKb, which reads one key out of the process status, with PeakResidentKb and ResidentKb built on it. Resident size counts a shared library's pages in full in every process that maps them, so a windowed run looks heavier than it really is. /proc/self/smaps_rollup gives Pss, which splits shared pages among their users, and Private_Clean and Private_Dirty, which are pages no other process holds. I'll read that file line by line with the same fopen/fgets/strncmp/atol approach already used here, and return both figures in one small struct. Private is clean plus dirty. Each figure defaults to -1, so a kernel without the file, or without a key, gives -1 rather than a misleading zero.

The benchmark samples this periodically and needs a running maximum, so I'll also add a helper that keeps the larger of each field. Because the defaults are -1, std::max works for both. The caller then writes the two numbers at the end of the line that begins with the peak resident figure and reads them back. A test should check that both values are non-negative on Linux and that PSS is no larger than resident memory.